When a remote desktop session runs through the gateway and the gateway breaks the connection, the user gets a misleading or empty explanation. Only a clean close frame that carries a reason is kept as the gateway note. A dropped connection or a malformed frame leaves nothing behind. VNC then reports that nothing answered on the port and suggests turning on Screen Sharing, which is wrong advice when the gateway is the one that ended things. Any failure on the gateway side should leave a note saying what went wrong. The refusal text the GUI shows should also not be cut short by a NUL byte in the gateway's error body.

Today this file holds its own pump. The Pump template owns the WebSocket, the pump's end of a local socket pair and a shared_ptr to the session's Shared state. gateway_to_pipe records a note only when async_read fails with websocket::error::closed and the trimmed close reason is non-empty. Every other read error just breaks the loop and calls stop(): a reset connection, a TLS failure, a protocol violation such as a bad frame. A close frame with no reason does the same. pipe_to_gateway stops quietly on a send error too. In all these cases the protocol side sees end of stream and has nothing to explain it, so VNC falls back to kNothingAnswered and its Screen Sharing hint.

The fix is for the pump to set a gateway note for every way the gateway can end the connection, not only a reasoned close. I want the pump out of this file, in a header of its own, so it can grow that error handling and keep its behaviour separate from connect_gateway. This file then only builds the WebSocket, upgrades it and hands it over. The pump will probably be reached through concrete stream types, PlainWebSocket and TlsWebSocket. Both wrap the TCP layer with a TrafficWatch, which I expect lets the pump tell whether the session had started moving bytes, so the note can differ between a break right after the upgrade and one mid-session. The TLS stream type is built from GatewayTcp rather than the bare socket, so both paths watch the same layer. With the pump gone, the includes for co_spawn, detached, connect_pair, the local stream protocol, read and write, and the log target go as well.

The pump should also stop holding the session's Shared state strongly. The two coroutines are detached and can outlive the session that started them. A strong reference would keep the session state alive for no one. So start_pump takes a weak_ptr<Shared>, and a late note is dropped if the session is already gone. I convert explicitly at the call sites instead of moving the shared_ptr in.

On the VNC side, a StreamClosed while reading the version string needs its own message when the session goes through a gateway. Through the gateway nothing tells us whether a VNC server listens, so the text should say that the gateway ended the connection before the VNC server answered. The gateway note, where there is one, then gives the reason. The transport header comment should say the pump now keeps either the close reason or what went wrong.

refusal_text has a smaller problem. The body is made UTF-8 and trimmed, but a NUL byte would end the text the GUI is sent. I replace NULs before trimming, keep the existing 401 wording and the empty-body HTTP status fallback, and still bound the length with cut_to_bound.

Tests belong with the fake gateway, which has to misbehave on the raw TCP connection. It should send frames built by hand to RFC 6455, both right after the upgrade and once a relayed session is running. The tests should check several things. A close with a reason still becomes the note. A close without a reason, an abrupt disconnect and a malformed or fragmented frame each leave a non-empty note. A VNC session ended by the gateway before the server speaks reports the gateway message, not the Screen Sharing advice. A refusal body containing a NUL arrives whole, and the client's own close frame is still read correctly on the gateway side.